The failure-with-a-box result type lives inside the scanner's acquisition compute folder. Code outside the scanner, such as the builder's settings load and save, cannot use it without reaching into scanner internals. Those settings functions still show their own message boxes through a sink passed in, and the saves only return a bare true or false. The box result should be a shared common type that both sides use. The preview build declarations in this header should return it.

Today this preview header pulls BoxStatus from scanner/acquisition/compute/msrBoxStatus.h. BuildFromScan and BuildFromCompiledScan return the bare name BoxStatus, which resolves inside namespace scanner. I am moving the type into common, in common/BoxStatus.h, so that it can be used by code that has nothing to do with the scanner. The builder's settings loaders and savers are the first such users: they will return a box instead of taking a MessageSink, and the caller shows it with common::ShowBox. Putting it in common also keeps the dependency pointing from scanner toward common, never the other way.

In this header I swap the include and spell the return types as common::BoxStatus. I then re-wrap the parameter lists to fit the longer names. The defaults (threads = common::kAllCores) and the documented boxes stay as they are. I prefer the qualified name to a using-alias in scanner. An alias would hide where the type lives, and the other scanner headers, such as the compile settings load and save, take the same qualified form. Every user of the old header needs its include and spelling changed, the preview fuzzer included. If the old header goes away, a stale include fails to build, which helps find them. A test should still check that a failed build carries both a non-empty status message and a non-empty box, and that the measures stay non-negative.